When the editor starts with a file named on the command line, that page is opened first, and then the recovery offer for text left by a crashed editor replaces it. The user cannot tell the two texts apart, and the page named at start is lost from view. The leftover copy should be offered first. The named page should open only if the user declines the recovered text. If the user takes the text back, they should be told that the file was left untouched and can be opened afterwards.

Today main calls openPageGivenAtStart with the program arguments and only then calls keepRecoveryCopies. The comment there says this keeps the opened page as the settled text that the copy is measured against. keepRecoveryCopies then queues RecoveryCopy::offerLeftCopy with a zero-delay timer, so a 是 answer overwrites the page the user asked for. The fix is to change the order. I plan to hand the arguments to keepRecoveryCopies, keeping a default of empty in both overloads so existing callers like the tests still compile. In the queued step it learns from offerLeftCopy whether the text was taken back, and only then decides about the start page. offerLeftCopy therefore has to return a bool.

If there are fewer than two arguments, nothing was named, so nothing more happens. If the copy was declined or there was no copy, openPageGivenAtStart opens the file. If it was recovered, a reportError message names the file in native separators and says the file was not changed. Main drops its own call and the commandline include, which now belongs in mainwindow. A test should start the editor with a file argument and check both the 是 and 否 answers.